The calibration setup code keeps its ini section name in a file-local constant with the generic name `Section`, and other files use the same name for their own sections. These should get distinct names so the sources don't clash. The "SPL" section read and written must stay the same.

Right now the calibration file defines `Section = "SPL"` in an anonymous namespace. `TCalibrationSetup::Read` and `TCalibrationSetup::Write` both pass it to `TProfile`. The audio hardware file has its own file-local `Section` set to "Audio", and the BTPS code also uses a `Section`. The anonymous namespace keeps each one private to its own translation unit. Still, the same generic name in several places can clash if sources are ever compiled together, and it is unclear at a glance which section a file means. Renaming it to `CalibrationSection` here, and `HardwareSection` in the audio hardware file, fixes both problems.

I could inline the string literal instead. That would repeat "SPL" in Read and Write and let the two drift apart, so a single descriptive constant is better. The value does not change, so every "Standard" and per-frequency key stays under [SPL]. Nothing outside these files should need touching. The existing read/write round trip against the [SPL] section should pass unchanged, and the code should still build cleanly.